The worked examples of the area list exist as inline JSON strings in more than one test file. The office example appears twice in slightly different formatting, and the centre example and the expected output files are embedded too. These copies can drift apart. A change to an example has to be made in several places, and nobody can open the examples as ordinary files. The examples should be kept once, as real JSON files beside the tests, and every test should read them from there.

Right now the office-file unit tests parse a hard-coded kExample string. The end-to-end tests hold their own kOfficeExample, which has the same tables with different spacing. They also hold kCentreExample and the expected byte-for-byte outputs kCentreExampleFile and kOfficeExampleFile as raw string literals. Editing one copy doesn't update the other, and the expected outputs are hard to check against the actual written files. I'll move each example into its own JSON file under tests/data: centre-example.json, centre-example.centers.json, office-example.json and office-example.110000.json. A small helper, test_data(name), builds the path from PARCELO_SOURCE_DIR, the same way sample_list_path does. I'll declare it in the shared testing header next to the other path helpers.

In this file, build() and LeavesNothingOfTheFileItReuses parse read_file(test_data("office-example.json")) in place of kExample, and they still merge their patches on top. The end-to-end constants become std::string values loaded the same way. The expected-output files have to match exactly what the program writes, including indentation and probably the trailing newline, so I'll copy them carefully. Loading the data at namespace scope depends on read_file being usable during static initialisation. I should check that it is, and that it fails loudly rather than returning an empty string when a file is missing. Otherwise a missing file could let a test pass while comparing empty strings. No test behaviour should change; the existing assertions should keep passing unchanged.